Removing or isolating a part by its place in the stereo field lets neighbouring sources bleed into each other. On a four-source song, "sides" leaves the centre voice clearly audible, and "centre" recovers noticeably less of the voice than an ideal mask would. Bins that two sources share are split too evenly between them, and the voice's bins get pulled off the centre by the side sources next to them in frequency. I want each bin to follow its place estimate more sharply, so that the part is separated more cleanly. Amount should still scale what is removed, and sources should keep their place.

Today the mask works in two steps for each band. energiesNow writes this analysis's left energy, right energy and cross term Re (L conj R) for bins [first − 1, end + 1) into partEnergiesNow, shifted one slot (index k + 1). measureGains then copies the edge bins outward so that the spectrum's ends have a neighbour. gainsFromStatistics smooths each of the three quantities across bins with weights 1/4, 1/2, 1/4, and only then folds them into the running statistics with newStatisticsShare. From those statistics it derives the place, the soft window and a gain of 1 − amount·(removedBase + removedSign·inWindow). That gain is linear in the window weight.

The smoothing across frequency is what hurts separation. The centre voice's partials sit next to bins that belong to a side source. The 1/4-1/2-1/4 kernel mixes the side source's L/R imbalance into the voice's neighbours, so the place estimate of those bins drifts off centre and "sides" lets them through. On the four-source song I check against, dropping the frequency smoothing takes the voice from −12.5 to −14.2 dB under "sides", and the guitar beside it loses 0.9 dB instead of 1.1. The smoothing over time, weighted by energy, is what actually stops musical noise: a wavering bin follows the stronger source over time. So I keep the time smoothing and drop only the smoothing across bins.

The second problem is the linear gain. When a bin is shared, its kept share sits somewhere in the middle, and a linear gain passes half of each source. I want to square the kept share. If kept is the share of a bin the window keeps (inWindow for a keeping window, 1 − inWindow for a removing one), then the gain becomes 1 − amount·(1 − kept²). At full amount that is kept², which pushes shared bins toward the source that holds more of the bin. At zero amount it is still 1. At 50 % it removes half of what full amount would, so the meaning of amount is unchanged. On the same song this takes "sides" a further 0.7 dB down, to −14.9 dB. Combined with unsmoothed bins, "centre" reaches 0.82 of the oracle's gain instead of 0.68. A steeper curve, such as a higher power or a hard threshold, would bring back the flicker that the time smoothing is there to prevent. Squaring is a mild step.

With no neighbours to read, the structure gets simpler. The cross term and the energies can be computed inline in the gain loop straight from the magnitudes and phasors. So energiesNow, the PairSpectra struct and the k + 1 offset can go, and GainRun takes the raw spectra instead. The edge-bin copying is no longer needed. The early return for first == end can also go: the two fills already set the band to 1, and the loop simply does not run. The partEnergiesNow buffer has no remaining use, so I have to remove it from EngineState and from allocateBuffers. The file's header comment and the comments above measureGains also need rewriting to say that bins are no longer smoothed across frequency, and why.

One thing to watch: with unsmoothed per-bin values, a bin whose energies are near the floor depends more on the time smoothing. The statistics buffers keep their layout and stride, so state carried over between analyses is unaffected.

Tests should pin down several things. A source panned dead centre and two panned sources should be separated, with "sides" taking the centre source well down while the side sources keep nearly all their level. Amount 0 should give a gain of exactly 1 everywhere. At full amount the gain should equal kept², and at half amount it should be 1 − 0.5·(1 − kept²). Bins outside [first, end) should stay at 1, and an empty range should leave the whole band at unity. A check that one bin's gain no longer depends on its neighbours' content would also guard against the frequency smoothing returning.